Several model test files drift from the project's formatting conventions, and that makes them harder to read and review. The header under test sits among the other project includes instead of at the top. Some strings spell out multi-byte characters as raw bytes, so a reader can't tell which character is meant. Tables of cases and argument lists are packed and aligned by hand in ways the formatter would not produce. I want these files brought into line with the standard style without changing what any test checks. That way the formatter stays quiet on them and future diffs show only real changes.

In the shared-procedures test file, "vantrel/model/globals.h" is included after gtest and the support fixture, mixed in with the other project headers. The convention I'm following puts the file's own header first, in its own block. That ordering also shows whether the header compiles on its own. The sibling test files for other categories and schedule items have the same problem with their own headers, so they get the same treatment.

The NormalizeText cases write é, the euro sign and an emoji as hex byte runs. The euro case has to break the literal as "1\xE2\x82\xAC" "2", because a \x escape would swallow the following 2. Universal character names avoid that trap. \u takes exactly four hex digits and \U takes eight, so "1\u20AC2" stays one literal. The escapes also name the code point, which matches the comments. The catch is that the bytes now depend on the execution character set. These cases only test what they claim if the narrow encoding is UTF-8. I should check the build flags, for example /utf-8 on MSVC, before relying on this. The malformed-bytes case, "x\xFF\x80y", has to stay in hex, since no code point produces those bytes.

The rest is layout. The IsLongNumber table becomes one case per line instead of four per row with uneven columns. Elsewhere the formatter rewraps ExpectError calls and the Add call, repacks the ItemCollection case and edit tables, and realigns trailing comments in the RoomList test. I'm deliberately not touching the values or order of any case, the expected results or the messages. The risk is a table quietly losing or duplicating an entry while being reflowed, so I'll compare entry counts and contents by eye.

No new test is needed, because nothing observable changes. The existing suites are the check: every NormalizeText, IsLongNumber, named-list and item-collection case should pass exactly as before. A failure in the Unicode cases would point to the execution charset rather than to the code under test.